In the about dialog, a screen reader announces the two pictures and the two memo fields with no name, so a blind student cannot tell what each one is. Each of them should be announced by a short, meaningful name: the lab work's emblem, the product, the lab work's description and the licence note.

The TAboutDlg constructor builds the pages, connects BitBtn1 to accept, and installs key preview. Image1 and Image2 are pictures. Memo1 and mLicenseNote are text fields with no label of their own. None of them has an accessible name, so assistive technology falls back to a bare role or to the memo's contents. I'll set each name at the end of the constructor, once the widgets exist, in a small helper kept next to the constructor. Setting accessibleName directly is simpler than adding visible labels or buddies, and buddies would not work for images anyway. The strings belong in Texts next to the other About entries. Image2 can reuse Texts::ProductName, and the other three need new entries so that all wording stays localized in one place.

The helper runs after every page is built, and it assumes all four pointers are already created there. I should confirm that createLabWorkPage and the licence page run before it. A test should open the dialog and check that each of the four widgets reports the expected name. Probably this fits as a data-driven row in the about-box accessibility test that is being added alongside.